The local cache does not copy anything yet. `copyCacheFile`, `copyFileSafe` and `copyFileBlocks` are placeholders that always return false, so every program starts from the share and the cache never fills. I want these calls to really copy files from the share into the local cache. A copy that is already current should be left alone, and a changed copy should be kept aside as the previous generation. A missing folder should be created only under an existing root. An executable whose end looks unfinished should be copied again. Every failure should come back as readable error text.

Right now the three entry points are stubs. `copyCacheFile` and `copyFileSafe` return false. `copyFileBlocks` clears `tailEmpty` and returns false. Callers therefore always fall back to the share, and nothing ever lands in the cache. The signatures stay as they are. What's missing is the behaviour behind them: source checks, comparing against the destination, keeping old generations, creating the folder, the byte copy itself, and the error and info text.

For a single pass of `copyFileSafe`, I first check that the source exists and has a non-zero size and file time, and fail with a message if not. If the destination exists and its size or time differs, it moves to "_old", and an existing "_old" moves to "_old2". Either rename may fail, for example on a copy held open without sharing. In that case the byte copy fails later and the copy keeps its name. The destination folder is created directly when its parent exists. If the parent is missing, the folder four levels above the file must exist, so a wrong path can't grow a folder tree anywhere on the disk. After a successful copy the file gets execute rights, and if setting them fails, the pass fails too.

For the byte copy I keep the Windows and file-descriptor details out of this file, behind a small `copyIo` layer. It offers a block file, the system's whole-file copy and the last error code. One implementation uses the wide Windows calls with long paths. A POSIX one lets the block copy and its failure paths run natively under the sanitizers. A negative pause means the system copy is used directly. Otherwise the file is read in `copyBlockSize` blocks with `sleepMs(pauseMs)` between them, so the share isn't flooded. `copyCacheFile` picks `copyPauseFastMs` or `copyPauseMs`. If a write or the close fails, the partial destination must go: it would otherwise look like a changed copy on the next call and push the good generation aside. So I close it, delete it, and restore the saved error code so the message names the real cause. On success the destination gets the source's file time.

The tail check is in `tailSampleEmpty`. It samples a few bytes counted back from the end of each block. Blocks over 1000 bytes use seven offsets, blocks over 500 use another seven, and blocks over 300 use three. For a smaller last block it keeps the verdict of the previous block. The read fills whole blocks, because a short read from a share would otherwise make a mid-file block look like the end. Retrying applies only when `checkTail` is set, the tail looks empty, the source ends in ".exe" (case-insensitive), and an error text is passed in. Between tries there is a 5s wait and a message. Later tries are forced, so they overwrite the suspect copy whatever its size and time say. A failed later try deletes the destination. At `tailRetryLimit` the copy is removed and the function returns false, because left in place it would pass for current next time.

`copyCacheFile` joins folder, subfolder and name into source and destination paths, and collects info and error text. It prints the details, or just a dot when verbose, and prints errors when verbose. It also adds an error when the destination is missing even though no error was reported.

Tests should cover these cases:
- An unchanged destination is left alone.
- A changed destination moves to "_old", and the earlier "_old" moves to "_old2".
- A failed write leaves no destination behind, and the error code survives.
- The sample offsets work at the size thresholds.
- Retries are bounded and the copy is deleted at the limit.
- Folder creation is refused when the root is missing.